Which status registers gst and pst accept, and how each one changes the opcode, is now hard-coded in a scanner-side table. That duplicates knowledge the instruction-set listing already holds. The assembler should pick gst/pst opcodes the way the listing would print them, so the two cannot drift apart.

Right now StatusRegTable pairs each status register name (as, f, ie, if, ki, ko) with XOR values for gst and pst. It also has flags saying whether pst takes that register in register form and in immediate form. The old syntax rules used these masks to flip bits of a base opcode, so encoding depended on hand-kept numbers like 0x125 and 0x185. The assembler is being rewritten to read operands through the patterns of the operand forms in the instruction set. It then picks the opcode whose printed operand fields match the text. Under that design, the listing's status-register names decide which register an opcode takes, so per-register masks in the scanner are redundant and could disagree with the listing.

I'll shrink the table to NamedValue entries that number the six names 0 to 5, in the same order. I'll add a comment pointing to StatusRegNames as the owner of the per-opcode choice. The pattern code probably still needs a check that it maps these indices to names consistently. Tests should assemble gst and pst with every register in both register and immediate form and compare the words with the listing's disassembly. They should also confirm that combinations the listing lacks, such as pst ki, are still rejected.